The "Схема инцидентностей" (incidence scheme) command sits in the menu and is enabled once a document is ready, but choosing it does nothing. Users want it to open the incidence scheme for the active mine. The scheme should follow the current node or branch in the tables and on the 3D scheme, and follow document switches.

Today actIncidGraph is registered in the action table with the Ready rule, but its handler is nullptr. So the command is enabled and clickable and runs nothing. The fix in this file is small: point the spec at a new execIncidGraph member, in the same way actCheckIsol points at execCheckIsol. The real work sits elsewhere. The main form has to own the window through a QPointer, as it already does for m_graph3D, so a closed window reads as null. It also needs an IncidenceShow entry point that the child form calls whenever the current node or branch row changes. TChildForm has to act as a host for the window, so the window can move table rows and report whether the node table has focus.

The edge cases are documents. When a second mine opens, the window must switch to it, and when that mine closes it must fall back to the first one. Opening a document whose check fails should close the window, and its findings should go to that document's message list. Tests should pin down several things. Triggering the action shows the window on the active mine. Moving rows in the node and branch tables recenters it, and so does a pick on the 3D scheme. Clicking a disc in the scheme moves the node table to that node and focuses the table. Switching and closing documents behaves as described above.